If the cable to the scope is pulled while settings are being uploaded, the upload should end cleanly. Today the program probably keeps working through the remaining lines, waiting out each line's pause even though nothing can go out. This should hold for both VISA and serial links. The failing write should tell the user once and mark the link as lost. Nothing further should be written, and the program should not stay busy afterwards.

The upload sends the settings one line at a time, with a pause after each line. From what I can tell, a write failure on one line does not stop the loop. The following lines are still attempted, or at least still wait out their pauses, so the user sits through the whole upload's worth of delays after the link is gone. It may also be possible to get more than one error dialog. I still need to check exactly how each transport reports the failed write back to the upload loop.

The wanted behaviour is this. The first failed write shows one message and clears LinkConnected. Every later line then sees the link is down and skips both its write and its pause. I prefer checking the link state per line over breaking out early. That way the transfer still runs to its normal end: TransferDone is set and RequestComplete stays false. This works the same for VISA and serial, as long as both drop LinkConnected on a write error.

The test should cover both links. On VISA, the simulated resource returns VI_ERROR_CONN_LOST on write. On serial, the port is set to fail output. The fault is injected at the second progress repaint, which comes after CH1's ":TRIGGER:ALTERNATION:TIMESCALE" line. The upload uses the EDGE method case and request kind 22. The test asserts that TransferDone is true, the link is down, and exactly one message was shown. It also asserts that RequestComplete is false. Finally, the fake clock must advance no more than 600 ms after the drop. That budget covers only the failed line's own pause and the dialog's closing pause.